The main-task observer used for benchmarks reports only each task's own time and its span. It gives no clue which task was slow. When a benchmark shows a costly task, there is no way to tell which code posted it. The observer should also identify what each task ran.

Today runTask times each main task. It takes the total from start to end, subtracts the time spent in tasks that ran nested inside it to get own, updates nestedTaskSeconds for the enclosing task, and then calls taskObserver() with (own, total). That is enough to sum or rank times, but not to attribute them. Every task is an anonymous std::function, so a slow entry can't be traced back to its poster. The cheapest identity already at hand is task.fn.target_type(). For a lambda, that type_info carries a compiler-generated name that usually points to where the lambda was written. Passing it by const reference costs nothing per task, and it needs no tagging or extra label argument at every post site. A label would be clearer but would mean touching every caller. If fn is somehow empty, target_type() reports typeid(void) instead of throwing, so the observer still gets called.

The observer's signature changes in three places: the static in taskObserver(), the call in runTask, and setMainTaskObserver in both the header and here. The header also needs <typeinfo> and an updated comment. Existing callers of setMainTaskObserver, probably benchmark code, must take the third parameter, and that still needs a look. A test should post a lambda of a known type and check that the observer receives typeid of that type. It should also check that own and span still behave as before for nested tasks.